The image, PDF and audio compressors each build their temporary output names by hand: the source stem, then "_vesk_", then six unique characters, then the extension. Each one repeats the marker and the length as literals or private constants. I want a single shared rule for naming compressor outputs, so the three cannot drift apart and the later Vesk-named placement step works from one definition.

Right now ImageCompressor::compress takes sourceURL.stem(), appends its own outputNameMarker ("_vesk_"), and passes outputNameUUIDCharacters (6) to createUniqueFile in temporaryDirectory(), along with an extension starting with ".". The PDF and audio compressors do the same thing with inline "_vesk_" and 6. Three copies of one naming rule will drift. The app side already includes an output-placement header from VideoCore, so the natural home is a shared VideoCore/Output/OutputPlacement unit. It exposes createOutputFile(source, extension), which does the temporary-directory lookup and the unique-name step, next to the final placedOutputName and moveOutputWithVeskName logic. I am not adding another helper inside each compressor.

In the image compressor this means the include goes in, the two local constants come out, and the prefix assembly collapses into one createOutputFile call. The extension string is still built with its leading dot, and TemporaryFileGuard and the atomic write stay as they are. The PDF and audio compressors get the same one-line swap. Tests should pin three things: the created file lands in the configured temporary directory; its name matches stem_vesk_ plus six characters from [0-9A-F-] plus the extension; and only the last extension is dropped, so "a.b.pdf" gives "a.b_vesk_…", and a source with no extension still works.